File names whose bytes are not valid text in the current locale are not handled reliably. Such files should open, resolve through links and be replaced under exactly their own names, everywhere the program touches disk, so no file is silently missed or mis-targeted.

Here, encoded() turns a path into bytes with QFile::encodeName. When OutputFile::open finds the output path is a link, it takes its target from QFileInfo::canonicalFilePath. Both rely on Qt's locale codec. A name holding bytes that codec cannot represent probably does not survive the round trip, so the path we stat and the target we write could be different strings. canonicalFilePath also returns an empty string on failure, which would leave target empty. I route encoded() through a shared fileNameBytes helper that the other files use too. I resolve the link with ::realpath on the same bytes I already stat, probably the local path. The result is decoded with the matching fileNameFromBytes, and it falls back to m_path if realpath fails. Its malloc'd buffer goes into a unique_ptr with std::free.

FileReplacement, Database and Table need the same swap so every encode and decode pairs up. A test should create a file whose name has an invalid UTF-8 byte and reach it through a link. Writing through OutputFile should then update that file in place.